The evaluator's terms for Black read the board in Black's own frame, so they need the board's square sets turned half a circle. Today each term turns them for itself: the breakthrough term turns four sets through turnMask on every call, and the shot and man-safety terms probably turn sets of their own too, all on the same board during one evaluation. This is repeated work on a hot path. The sets should be turned once per evaluation and shared by every term. Results must stay exactly the same, and the tests should check the turned sets square by square against the board.

Right now evaluateImpl builds the BoardMasks once. breakthroughTermFromMasks then makes Black's View from turnMask(m.blackMen), turnMask(m.whiteMen), turnMask(m.empty) and turnMask(m.black()). shotTermFromMasks and manSafetySum take only the masks, so they probably turn what they need inside. The plan is a small TurnedMasks record holding whiteMen, blackMen, blackKings and empty in Black's frame, with black() as blackMen | blackKings. evaluateImpl builds it once, next to the masks. The terms take it as an extra argument and stop turning sets themselves. Since turning a 32-bit set is a bit reversal, two sets can be packed into one 64-bit word as low | high << 32 and reversed together. That reverses each half and swaps them, so the halves come out in the opposite positions, and the unpacking has to account for that. Two reversals then cover four sets. I'll add static_asserts with one corner bit on each side to pin that swap down.

The callers must change with it. breakthroughTerm builds the masks and then the turned masks before delegating. In the man-safety test, manSafetySum now gets the turned masks it needs. The shot term and manSafetySum signatures still need a look wherever else they are called. While I'm in the breakthrough term, I'll build a side's View only when it has a man on one of the advanced squares. Otherwise only the open-corner group can score, so that side gets openCornerOnly over its own-frame empty set. For Black that means testing m.blackMen against turnMask(Advanced) and passing turned.empty. I have to confirm that every rule except the first step of rule 15 really needs such a man, or the values will drift.

In BoardMasks.AgreeWithTheBoard, for random boards, each turned set should hold square 33 - q exactly when b[q] is the matching piece code. That covers whiteMen, blackMen, blackKings and empty, and it catches a wrong half after the swap. The man-safety test, which compares against manSafetyTerm board by board and phase by phase, then checks that the shared sets give the same clamped sums as manSafetyTerm.